File extraction in the engine currently asks the user through the program-wide message dialog when a file cannot be written. A silent install needs to answer those questions itself. Extraction should report failure to its caller and leave any question to whoever runs it.

Today the ExtractFolder fixture installs a message dialog through SetMessageDialog in its constructor. That dialog counts questions and always answers mrRetry, and the destructor clears it again. The folder test then asserts that no question was asked when a folder removed between two files has to be made again. That only makes sense while ExtractFile can reach the global dialog. I am moving the asking out of ExtractFile into a wrapper that takes an ask callback and retries after each failure. The message kinds and the dialog hook move into their own Questions header. After that, ExtractFile cannot ask at all, so the fixture's dialog, the counter and the destructor are dead weight. Keeping a check that the counter is zero would pass trivially and suggest a guarantee the test no longer makes.

The test still has to check the things that matter. The second file is written with "2". The last log line is the file copy. "Made Dir: C:\Dest\Sub\" appears in the install log. Retry behaviour belongs in tests of the asking wrapper. The InstallPlan test has to switch from reading the machine's message boxes to its own dialog hook.